When the command-line flasher starts with a line database and an HTTP view, the page and metrics show nothing about that database until some later event. What the start already found about the line's database should appear on the page and in the metrics from the first moment.

Right now, under TARNWICK_LINE_DB, main checks the conninfo and builds the line values object. If something fails it writes a message to stderr. Then it moves the object into lineValues, which is a std::unique_ptr<CBoardValues>. Later the output and, if there is one, http.view are added to the CStationEventFan. Whatever the line object reported at construction happened before the view was subscribed, so the page never received it. The line object has a TellAgain method that re-emits its state. I call it once, after the view joins the fan.

lineValues only has the CBoardValues type, and the call is needed outside the #ifdef. So I capture the concrete pointer in a std::function, fnTellLine, while the concrete type is still in scope, and default it to a no-op for builds without the line database. The raw pointer stays valid because lineValues keeps the object alive for the rest of main. I only call it when http.view and lineValues both exist. A test should start with a line database and a view, and check that the page and metrics show the database state before any board event arrives.